The fuzz harness's check that touches every byte of a decoded voice buffer uses a volatile char that is XORed and then discarded. This is an odd pattern and may not reliably force the reads. The read loop should visibly consume every byte, including the terminator, so memory checkers catch out-of-range reads.

Right now, when read_record succeeds and rec.voice is set, the harness loops from 0 through voice_len inclusive and XORs each char into a volatile char sink. It then aborts if the byte at voice_len is not zero. The sink's final value is never read after the loop. Volatile compound assignment is also a questionable idiom. Neither the read pattern nor the result clearly feeds into anything observable. I'd rather fold each byte into an unsigned sum, converting through unsigned char so negative chars don't sign-extend. I then make the abort condition depend on that sum as well as the terminator check. That keeps every load live because its result feeds a branch.

Comparing sum against 0xFFFFFFFFu won't realistically trip for practical buffer sizes, so it doesn't change behaviour. It just gives the loop a use. The loop bounds stay inclusive of voice_len, so the terminator is still read and checked. The mark_count handling that follows is untouched. A test should show that a record whose voice buffer is one byte short of voice_len+1 gets flagged by the sanitizer on the final read.